When a handler in the CSV export form catches an error and the error report itself fails (for example, the message box throws), that second exception escapes into the event loop. A failing report should stay inside the handler, the same as it does for control handlers. The form's trace tags must still appear exactly as written, case included.

Today frmCSV::handle passes the body to the generic trap with a lambda that calls ReportError(msg_, tag, e). Nothing guards that call, so a throwing report goes straight out of the handler. controls::trapHandler already wraps ReportError in a try/catch for this reason. But it builds its tag with TraceTag(control, procedure), which follows the upper-case rule, and frmCSV's tags are written as the system writes them, such as "{1FRMCSV.BttSalir_MOUSEUP}". I don't want to copy the try/catch into the form. Instead I split the guarded trap in ControlSupport into a variant that takes the whole tag, and make trapHandler delegate to it. That leaves one guarded implementation.

In frmCSV I include the header and call the new variant. It takes a clsError*, so I pass msg_.get(). Tests should check three things. The tag reaches the prompt unchanged. Exactly one report is made. With a dialog layer that throws, the trap still returns false and nothing escapes. The same must hold through trapHandler.